The output stage's peak meter only answers "what was heard since you last asked", read at the moment of the call. A sampler that wakes seldom therefore gets one merged value and loses the samples it was due in between. Readers should be able to ask for the levels as they were at a recent moment of the steady clock, so every due sample keeps its own level.

Right now takePeaks folds every pending peak whose running time has come into two running maxima, heardLeft and heardRight, and clears them on each read. No timing survives that fold, so a late caller can't recover what was audible at some earlier instant. I'm replacing the maxima with a short history of heard level intervals, 20 ms each. Every interval is kept per source with its start and end on the steady clock and its peaks, and the state remembers the moment the previous reading covered up to. I considered just timestamping the two maxima, but that can't answer a span query: a fast reader inside an interval has to get that interval's level, and a slow reader has to get the loudest over everything since its last read.

The edge cases need exact rules. A moment later than now is read as now. A moment before the previous reading reads that instant alone. An empty interval is never heard. A source that is silenced stops counting immediately. History older than about two seconds is dropped, but an interval that is still playing is kept. The Peaks struct becomes a shared ChannelPeaks so the history type can use it, and the local steady-clock helper delegates to a public static. The mixer device interface gets a signedValuesAt that defaults to reading now, and ReadPeakLevels takes an optional moment. A table-driven test should pin down all of these rules, including a source with two consecutive intervals overlapping a second source.